When a machine switches to a new release and that release's suite fails to start, the machine goes back to its previous version, and the report server never hears about it. Such failed starts need to be reported separately from installs and updates, naming the version that did not start and the partner, so that broken releases can be noticed.

This header declares the report formatters. FormatInstallReport takes the server, a marker (the jaehuid), the adapter address, the local IP, the version and the partner. The installer picks "VL2B" for a fresh install and "VL2U" for an update. FormatRemovalReport covers the uninstaller with "VL2BDEL" and the version. Nothing describes a release that was switched to, failed to start and was rolled back. I am adding FormatFailedStartReport, which has the same parameters as FormatInstallReport except the marker, and sends "VL2F" through FormatInstallReport. That keeps the URL layout in one place, so no second query format has to be written out by hand.

The version passed in has to be the one that failed, not the one the machine fell back to. The header comment must say so. The installer will also need a caller around the suite start and quit handling once a rollback happens, and that still needs a look. A test should check that the result equals FormatInstallReport called with "VL2F" and the same arguments.